The widget test binary misbehaves at process exit. Qt's default mouse and keyboard devices are created as children of the static test application, which outlives Qt's device registry, so they unregister from an already destroyed list. Teardown should be clean so test runs end reliably.

Today the tests synthesize clicks and key presses, and Qt lazily creates its default pointer and keyboard QInputDevice objects on first use, parented to the QCoreApplication instance. The test application is a static object, so it is destroyed after Qt's own global registry of input devices. When it finally deletes its children, each device tries to remove itself from that registry, which is gone by then. Exit then touches freed state.

I could change how the application is owned, but a static app is probably set up elsewhere and shared across tests. A smaller fix is a gtest global Environment whose TearDown runs before static destruction. It walks QInputDevice::devices() and deletes only the entries whose parent is the application, leaving devices owned elsewhere alone. I copy the list first because each deletion changes the registry. If no application exists, it does nothing. The check that matters is that the test binary exits cleanly, for example under a sanitizer. Related widget teardown ordering is probably handled separately, since TXRPropertyEditor now deletes its spin field in its own destructor.